Choosing a folder in the main window's folder list can stall the whole window when the folder sits on a slow or hung mount, because the check runs before the window can do anything else. The folder should be answered in the background while the window stays responsive. Users also want to name a folder on the command line and have it shown instead of the stored one, reported like a missing stored folder if it is gone.

The list menu tests still depend on the folder list answering at once. In init I call setFolder on DirectoryListBox1 and verify its result directly, as if the change were finished when the call returns. Once the folder list asks for a folder and answers later, that result means nothing. So I switch to the fixture's helper, which requests the folder and then waits until the list stops waiting and shows the normalised path. The search, step-back and main-window tests need the same switch, so the helper lives in the shared fixture rather than in each test.

Opening a folder from the menu probably also goes through this background path now, since the folder is checked before it goes to the desktop. In entriesActOnTheLineRightClicked the count of desktop opens must become QTRY_COMPARE, or the check runs before the request arrives. In folderThatCannotBeOpenedIsReported I wait first for the single error box, because that box is the sign the answer has come back. After that, the open count, which is zero when the folder is gone and one otherwise, can be compared right away, and so can the box text with FOLDER replaced by the data path plus "/曲". The tests should pin down that, whatever the timing, exactly one box appears and the desktop sees at most the one expected open.